Today the transfer state machine (write, read-back, verification, cancel) reaches the window's side through a process-wide pointer, set by the main window on construction and cleared on destruction. If a handler runs before that pointer is set, or after it is cleared, it fails at run time with error 91. The tests also have to remember to register their fake. The handlers should instead be given the window side explicitly on every call, so a missing UI cannot happen.

Right now every step that needs the window reaches it through a module-level gUi. A ui() accessor throws plat::VbError 91 ("Object variable or With block variable not set") when gUi is null. FrmMain calls setTransferUi(this) in its constructor, and its destructor clears the pointer only when transferUi() still returns this. The test fixture calls setTransferUi(&ui_) in SetUp. That is hidden global state: a handler fired at the wrong moment fails only at run time, and two windows or two fixtures would silently share one slot.

I'll pass a upd::TransferUi& to each handler instead: cmdUpgrade_Click, cmdPresent_Click, CommTimer_Timer and frmWait_cmdCancel_Click. The same parameter goes into the steps that used ui(): fnkTransferBegin, fnkTransferEnd, fnkWriteStep, fnkReadBackStep, and the internal runVerification. I'm not keeping the global with a fallback, because that would leave two ways in. Taking a reference rather than a pointer means no null check is needed, so the VbError include, gUi, setTransferUi and transferUi all go. fnkCommCheck and fnkSendText don't touch the UI and keep their signatures.

FrmMain's lambdas now capture this and pass *this, and the constructor/destructor registration goes away. The cancel handler also needs the UI, so FrmWait has to be built with the main window's TransferUi (FrmWait(this, *this)). Its constructor signature needs a matching change, which I still have to check. The tests drop setTransferUi and pass ui_ to every handler and timer tick. The existing transfer tests then pin down that the fake handed in is the one that receives progress, boxes and pointer changes.